Saving a project into an existing document should leave each fact's line exactly as it is, byte for byte, when its value has not changed. Unchanged lines should not be respelled, requoted or reformatted, so that a save produces no spurious differences in the file.

Today `IniDocument` only hands values out through `Read`/`ReadView`, which return `CleanValue(RawValue(...))`. Many different lines clean to the same value: blanks are trimmed and surrounding quotes are removed. So the document writer, which is becoming an `OpenDocument` that stores every fact and then writes it, cannot tell from `ReadView` whether a `Write` would reproduce the line it replaces. I want a lookup, `ExactLineValue`, that returns the raw text after "=". It should answer only when the line reads exactly "key=...", with the line's own spelling of the key, no indentation, and nothing around the "=". The writer can then compare its stored form with that text and probably skip the `Write` when they match.

It returns nothing for a missing section or key, for a key already written (`added` set or in `replacements_`), and for an indented line or a " = " line. A later "=" stays inside the value because only the first "=" splits the line. The views are valid on the same terms as `ReadView`'s. Tests should pin each of those cases, including that trailing blanks are kept in the returned text.